The memory control group helper that the parse tests use is private to one test file. It makes a memory-limited group, v1 or v2, sets its limit and removes it afterwards. Other tests need to run a child process under a memory limit the same way, and copying the class would spread fragile cgroup handling around. The helper should be shared in common test code, and this test should use it. Callers should get either a usable group or a reason to skip, never a half-made one, and should not have to join the group by hand in each child.

Today this test file defines its own MemoryGroup class. The constructor reads /proc/self/mountinfo and /proc/self/cgroup and looks for this process's memory group, preferring v1 and falling back to v2. For v2 it first writes "+memory" to the parent's cgroup.subtree_control. It then creates a folder named tarn-test- plus the pid, writes the limit to memory.limit_in_bytes or memory.max, and reads the file back to check it. Any failure leaves `folder` empty with the reason in `why_not`. The destructor retries rmdir while it gets EBUSY, up to 100 times, 20 ms apart. join() writes "0" to cgroup.procs, and the test calls it in the child's before_start, exiting with 126 if it fails.

This shape is awkward to reuse. The object can exist without being usable, so every caller has to check `folder.empty()` itself. Every caller also has to remember to join inside its own before_start hook, ahead of anything else the child does. A failed join shows up only as exit code 126, which looks like an ordinary run failure. If I move it to common test code as it stands, each new test inherits all of that.

So the shared version should be built through a factory that takes the limit and a string for the reason. It returns a unique_ptr, or null when no group can be made, so a test either skips with the reason or holds a working group. Running a process becomes the group's job: it takes the argv and the Launch settings, makes the child join the group before it runs the caller's before_start, and returns an outcome whose `result` is the usual RunResult. That fixes the order in one place. In this test, the endless pipe is set up only after the join, and a comment at the hook should say so.

Some edge cases have to carry over. A folder that was created but whose limit could not be set must still be removed on destruction, as `made_` ensures now, even though the factory reports failure. The EBUSY retry still matters, because the kernel can take a moment to wind down a group whose processes have just exited. A probable improvement is to report a failed join distinctly instead of as a bare 126, but whatever the shared run does with that needs a look when I write it. The v1 and v2 choice and the subtree_control write move over unchanged.

Here the helper class leaves the file. `<fstream>` and the machine support header were only there for it, so they go, and `<memory>` and the new common header come in. The call site becomes a `why_not` string, the factory call, a GTEST_SKIP when the result is null, and `group->run(...).result` in place of run_process. The RunResult can then be const. Other tests that want a memory-limited child can use the shared class directly, though which ones do is separate work.

The existing test stays the pin. With a 1000 MiB group and a sparse 3 GB file, each case must end with exit code 0 and stderr ending in the "Failed to read file" line for that path. That holds both for a plain file and for a path read through an endless pipe. If join ordering or cleanup regressed in the shared helper, these cases would fail or leave a group folder behind. Where no group can be made, the test still skips with the reason.